The capability-run supervision code carries its own multi-threaded runtime: an io_context with a worker per processor, a blocking pool, its own bounded teardown and its own block_on. The HTTP server beside it keeps yet another set of per-thread event loops, and the async library works around the shared-loop design by reaching into Asio internals pinned to one Boost release. Three overlapping loop schemes are hard to keep consistent. The program should run on the single runtime the async library provides, while supervision callers keep the same contract: a thread count (0 meaning every usable processor), an OS error on failure, and an exception out of a run reported as that run's failure.

Today this file defines Runtime::Impl: an io_context sized to the thread count, a work guard, an asio::thread_pool of twice that many threads for blocking work, and the worker threads that run the context. Runtime::build turns a std::system_error into a platform::OsError, and the constructor attaches the blocking pool to the io_context. The destructor does the teardown on a separate thread and waits up to kTeardownLimit (five seconds); if that runs out it detaches the thread so a stuck system call cannot hold up the stop. Runtime::block_on co_spawns the run and converts any exception into a failure with error_from_exception.

The async library is becoming the one place that owns the program's loops. The HTTP server's ConnectionWorkers service, which starts its own per-thread io_contexts, goes away in favour of that runtime. The async code can also drop the EntryFrameAccess specialisation that reads Asio's private frame and is guarded by a static_assert on BOOST_VERSION 108100. Keeping a second Runtime here would mean two teardown policies and two ways of attaching the blocking pool. So I make Runtime an alias of async::Runtime in the header and delete the Impl, the constructor, the destructor and the accessors from this file.

Callers still need what they relied on, so I keep two small free functions. build_runtime resolves threads == 0 to platform::usable_processors() here, which keeps "every usable processor" as this module's default instead of whatever the async runtime picks. It then calls Runtime::build and maps its error into platform::OsError through the error's value(), so callers keep the same expected type. I still need to confirm that the async build reports failures as a code whose value() is the OS error number; otherwise the mapping is wrong. The second function, block_on(runtime, run), keeps the promise the header makes: an exception thrown out of the run becomes its failure. I can't assume the async runtime's block_on does that conversion. So I wrap the run in a small coroutine, failure_as_result, that catches everything and returns std::unexpected(error_from_exception(...)). That way the conversion sits beside the workload code and error_from_exception stays the single translator.

Some behaviour has to survive the move, and each point needs a check against async::Runtime: the bounded teardown that detaches when a worker is stuck, the blocking pool being findable through the executor (the SDK's name lookups and credential processes depend on it), and the executor(), blocking_executor() and blocking_pool() accessors that other code calls. If any of them is missing, callers break or shutdown can hang.

Other code has to change with this. Every call to Runtime::build in the supervision path becomes build_runtime, and every runtime->block_on(...) becomes block_on(*runtime, ...). The header now includes async/runtime.h and declares the free functions. "Never call it from a thread of the runtime" still applies, since the wrapper only adds exception handling around the underlying call.

Tests should pin down a few things. A run that throws comes back from block_on as an unexpected error, not as an exception crossing the blocking boundary. A normal result passes through unchanged. build_runtime(0) builds a runtime with usable_processors threads, and a build failure arrives as a platform::OsError with the same code. A teardown test where a blocking task never finishes would show whether the async runtime still gives up after a bounded wait, as the old destructor did.